When a program ends almost immediately, its holder can exit before the agent connects. The session is then reported as failed to start, and its output and how it ended are lost. Instead, such a session should open and show the output and how the program ended.

Today, when `CodingSession::onLost` runs while `m_state` is `State::starting`, it always treats the loss as a failure to start. It sets the state to ended and emits `started(problem)`. But the holder may have lost nothing: a short-lived program can finish and take its holder with it before this agent connects. A slow moment on the agent's side is enough. The holder has already written the program's output and how it ended into the session folder. So before giving up, I check `exitIn(m_folder)`. If an exit record is there, I load the kept output through `OutputSpool` (capped at `SessionLimits::historyBytes`), restore it into `m_history`, move to running, and emit `started` with an empty problem so the session counts as opened.

I queue `finish(how)` instead of calling it directly. That way the started signal is handled, and the tablet can attach, before the session ends, so the tablet sees both the output and the ending. When there is no exit record, the old failure path stays as it is. A test should cover a holder that exits before connecting, with the exit and output written: the session should report success, hold the output, and finish with that exit. A second test should confirm that a loss with no exit record still reports the problem.